Copying a Position is a cost the search pays at every node, and today each copy duplicates the entire key-history ring, every slot of it, even though repetition detection only ever reads the keys currently live in the ring. With a short history that is mostly wasted memory traffic on the hottest path in the engine. Copying should cost in proportion to the history actually in use, and a copied position must still answer history lookups and repetition checks exactly as the original would.

Right now key_history is a std::array of KeyHistorySize 64-bit keys, value-initialised to zero, and Position relies on the implicit copy constructor and assignment, so every copy moves the whole array. The ring is only ever read through history_key(), which covers the history_count entries starting at history_start and wrapping. Anything outside that window is dead data, yet it is copied on every node because the search works on copies of positions.

I plan to write the copy constructor and copy assignment by hand. They copy every scalar member and the board as before, then call a private helper that copies only the live window, keeping each key at the same ring index so that history_start stays valid in the destination. The window can wrap, so the helper copies from start to the end of the array and then the rest from index 0. I clamp count to KeyHistorySize and fall back to start 0 if history_start is out of range, so a bad state cannot cause an out-of-bounds write. I also drop the {} initialiser: zeroing the array at every construction would bring back the cost I am removing, and unread slots never need a value. The cost is that each member now has to be listed twice. Whoever adds a field to Position later has to update both special members, and the constructors that build positions probably need a look to confirm none of them depends on the array starting at zero.

Tests should copy and assign positions with an empty history, a partial one, a full one, and a ring that has wrapped with history_start near the end. After each copy, every history_key() index and the repetition detection must match the source. Self-assignment must leave the position unchanged.